When a user closes the report preview window while pages are still being generated, the run should stop. The report should count as cancelled, the preview and its printer should be torn down, and Preview() should return false. Generation should not keep going over the remaining records in the background.

The existing test above this one shows that a run that fails closes its preview and ends with Running() false. Nothing yet covers the reverse case, where the user closes the preview window partway through page generation. The close probably only hides or destroys the widget, and the engine keeps pulling records from OnNeedData. That would leave the report marked as not cancelled, and VRPrinter might still point at a printer owned by a window that no longer exists. The fix I intend is to have the preview's close notify the report so the run aborts at the next band boundary, with the same cleanup a failure path uses. I do not want to add a separate polling check. Whether the close handler or the report owns that teardown still needs a look.

The test builds a detail band over 50 records and closes the preview from AfterPrint once record equals 3. It then checks five things: exactly three bands printed, Preview() returned false, Cancelled() is true, VRPrinter() is null, and Running() is false. Counting the prints confirms that no fourth band runs after the close.